A client that keeps sending event-list requests but never reads the replies makes the simulator queue every reply in memory. With large event lists that is megabytes per request, so memory grows without limit. The simulator should put a bound on what it holds for such a client, drop that client and log that it did, and keep running and serving other connections.

Today OnEvent rebuilds the full event list on every request, and Send hands every reply to the pacer through Enqueue without checking how much is already queued. A client that writes small requests and reads nothing lets the pacer's queue grow by a whole list per request. The pacer does not track how many bytes it holds, so I have to add a counter. It goes up in Enqueue and down both in Pump, for each chunk handed to the socket, and in DropQueuedPictures for the pictures it erases. Otherwise the count drifts.

The check goes in one SendPacket path that Send also uses. If the queued bytes plus the new packet would pass the cap, it logs an "overflow" event, stops the stream and aborts the socket. I cut the client off rather than drop replies silently, because a half-answered protocol stream is worse than a closed one. After an abort, the request loop in OnReadyRead has to stop handling the requests still buffered, and SendPacket must refuse to send on a socket that is no longer connected. I also build the event reply once and reuse it, since it depends only on the options and a long one is slow to make. The test should ask for 1 MB lists 150 times while reading almost nothing. It should then check that the overflow appears in the log and that fewer than 150 events were answered. Finally it checks that the process is still running and a new client can still log in.